Launching a BPS or UPS patch makes the program search the whole game collection for its base, reading archives along the way. On a large collection this can take a long time with no feedback and no way to cancel. Users should see progress and be able to stop it.

The launcher is about to run the BPS/UPS base search inside `prompts().longWork(title, work)`, which hands the work a `LongWork` that reports progress and can say it was stopped. `PatchBase_Find` is being given a `LongWork*` that it checks per candidate. So `Prompts` needs a default `longWork` for when no window watches. In this file I define it: it makes an `UnwatchedWork` whose `progress` does nothing and whose `stopped()` returns `Prompts_Ending()`, so only the process ending stops it. It runs the work inline and returns `!work.stopped()`.

The title is unused here, and I cast it to void. A GUI override can probably show a progress dialog with a cancel button, but that still needs a look. Tests should check that the default runs the work once and returns true normally. They should also check that it returns false when `Prompts_Ending()` holds, so the launcher gives up with "Cancelled".